When a restored or imported database has measurements that name a patient key missing from it, the counters are raised only to the highest existing key. A new patient can then take that key and inherit the orphaned measurements. Counters must also cover keys that rows refer to.

Today CounterDef pairs each generator with the tables whose COUNTER it gives, the recycler tables included. Raising counters after a restore looks only at max(COUNTER) in those tables. A MESSUNGEN row whose PATIENT points at a key no row holds is not looked at. The counter can stay below that key, and the next new patient then takes it and owns those measurements. I am adding a references list of "TABLE.COLUMN" names to CounterDef, so that each counter also states which columns name its keys. The raising code can then take the maximum over those columns as well, without a hard-coded list in the caller. I am also rewording the KeyedTables comment, because it is about keys in the counters' range, recycler rows included, and not about how the program reads rows.

Edge cases: a reference past the last key must not push a counter to where the next key wraps. Null references and columns missing from an older schema must be skipped. OwnCounters probably needs its entries filled in, for example MESSUNGEN.PATIENT for the patient counter. Tests should show that a dangling reference raises the counter, that a reference past the last key leaves it alone, and that recycler keys past the last are refused.